Several benchmarks each build their own throwaway user folders under the temp directory and repoint HOME and the XDG variables at them, so a run never touches a real user's settings. The copies have already drifted: the compare benchmark never sets TAVIOCR_MACHINE_DIR. Every benchmark should get the same fully isolated user setup from one shared place.

In this benchmark, PrepareProgram builds a root named taviocr-bench-main plus the pid under the temp directory. It creates home, data, config, runtime and machine alongside results and images, limits runtime to owner-only permissions, and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TAVIOCR_MACHINE_DIR at those folders. The cold-start benchmark has a near-identical PrepareUser, and the compare benchmark repeats the same steps inline, creating the machine folder but never setting TAVIOCR_MACHINE_DIR. That drift is the real problem. I'll move the isolation into a shared support helper, MakePrivateUser(tag), which returns the root. Each caller passes its own tag ("bench-main", "bench-start", "bench-compare") so concurrent benchmarks still get separate roots.

Here, only results and images are specific to this benchmark, so I create them under the returned root after the call. I keep the call before EnsureQtApplication and DetectProcessFolders, because those probably read the environment. The helper needs to preserve the runtime folder's owner-only permissions, which XDG_RUNTIME_DIR probably requires. A check should confirm that all five variables point inside the root, that the folders exist, and that the compare benchmark now also sets the machine directory. The CLI and offline benchmarks, which only use plain temp folders, can stay as they are.